Filling the programme list (and the category list the same way) reads rows straight from the shared record set while letting pending messages run after each row. If a handler that runs in that gap reopens the shared record set, the fill loop ends up reading another query's rows, which can garble or cut short the list. The list should always show exactly the rows of its own query.

Right now fillProgrammePage takes a reference to state.db.shared() and, for every row, builds a QTreeWidgetItem, inserts it at position n, and calls processPendingMessages() before moveNext(). That call lets queued events run in the middle of the read. Any handler that calls openShared again replaces what the record set holds, so the loop's next moveNext and read calls act on the wrong result. CategoryPage::fillCategoryPage has the same pattern, so both need fixing.

My plan is to read the whole record set into a QList of items first, with no message processing during the read, and then add the items one at a time while still letting messages run. That keeps the UI responsive during a long fill, which is the likely reason for the existing call. The add-and-pump step is identical on both pages, so it goes into the shared pageparts helper, and both pages drop their events.h include. Row numbers now come from items.size() + 1, matching the old n + 1. A test should reopen the shared set from a handler that runs during the fill and check that the list still holds exactly the zy rows, in sx order and numbered from 1.